The XYZ reader parses coordinates with its own float-literal rules. It has its own handling of a leading plus sign, of literals beyond the float range, and of "nan(...)" forms. The text layer now holds the number rules that every format shares, so XYZ can drift from the other formats over which literals it accepts and what value it gives them. Coordinates should be read by the shared float-literal rule, so a value that reads one way in another format reads the same way in XYZ. A token still counts as whole only when a blank or the end of the line follows it.

Today `read_coordinate` takes the rest of the line from `skip_blanks` and strips a leading "+" because `from_chars` rejects it. It rejects "+-", calls `from_chars` on the remaining text and consumes what was read. It then checks that a blank or the end of the line follows. A result out of range goes to `beyond_float_range`. That helper re-scans the literal, parses the exponent (clamping an overflowing exponent to the `int64_t` limits), finds the first significant digit against the decimal point, and picks infinity or zero with the sign kept. A final check on a trailing ')' rejects `from_chars`' "nan(...)" form, which is not a decimal literal.

All of that is one format carrying its own copy of a rule that now belongs to the text layer. The shared text header no longer has `parse_number` or the digit helpers and pulls in a numbers header instead. Every format is meant to read literals the same way, and a private parser in the XYZ reader is exactly where a difference would hide: a sign case, an overflow edge, or a nan spelling.

So I hand the rest of the line to the text layer's float-literal parser. It gives back the value and the length it read, or nothing for an invalid literal. An empty rest still returns `missing_atom_line`. An invalid literal returns `invalid_float_literal`. Otherwise I consume the length and keep the whole-token test: the literal must run to the end of the rest or be followed by `text::is_space`. The alternative would be to keep `from_chars` and only trim the special cases. That would still leave two rules to keep in step, so I drop `beyond_float_range` and the `<limits>` include it needed.

One behavioural detail changes. The old code consumed the token before deciding it was invalid. Now nothing is consumed when the literal itself is invalid, though a literal followed by junk is still consumed before the error. Either way the function returns an error at once, so this probably makes no difference to callers, but it is worth a glance. I should also confirm that the shared rule still covers what the old comment promised. That means taking a leading "+" but not "+-", accepting inf, infinity and nan in any case, refusing "nan(...)", and rounding a literal beyond the float range to a signed infinity or zero instead of failing. If it differs, the shared rule is what XYZ should follow, and the tests should state its outcome.

While here, the comment-line check uses `text::is_blank` instead of `text::trim(line).empty()`. The meaning is the same, only ASCII white space counts, and it settles most lines from their last character. The "line is empty" error stays.

Tests should pin these down through `from_xyz`:
- plain, signed and exponent coordinates read correctly;
- a literal with trailing junk such as "1.0x" is an invalid float literal, while one followed by a tab reads fine;
- "+-1" and "nan(1)" are rejected;
- huge and tiny exponents give the same result as the shared parser gives in other formats;
- a missing coordinate still reports a missing atom line;
- a comment line that is empty or holds only blanks and tabs still fails with the missing-comment error.